Every thumbnail URL runs the file path through Qt's percent encoding, even when the path has nothing to escape. Many links are built on large pages, so this costs time. Plain paths should come back unchanged. Paths that need escaping should be encoded exactly as they are today, with "/" kept.

GedThumbnailUrl builds "thumb://size/" and adds QString::fromLatin1(QUrl::toPercentEncoding(strFilePath, "/")). That turns the path into UTF-8 bytes and back into a QString every time. The query-args class already avoids this with its own PercentEncoded: it scans for characters that are not unreserved and returns the string untouched when there are none. That fast path doesn't accept an exclude set, so it can't keep "/". Rather than add a second copy here, I'll use the shared CmnPercentEncoded, which now takes an abExclude argument and does the same scan. The scan counts an excluded character as plain only if it is below 0x80 and in the set, so a non-ASCII character whose code truncates to '/' still gets encoded.

The output has to match toPercentEncoding exactly. Tests should cover a path made only of excluded characters, a path with mixed spaces and slashes, and an empty string. The other callers of the old helper move to the shared one.